The header declaring TarvoProtocolBaseCommunicationInterfaceHandler is wrapped more narrowly than the project's current formatter settings produce. The file should match formatter output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn.

At present, the constructor declaration puts `frames` and `frameMutex` on separate lines. The `readUntil` declaration also breaks before `std::string& response`, even though both fit within the wider column limit the formatter now uses. Nothing about behaviour is wrong. The layout is simply stale relative to the formatting rules. I'll regenerate it with the formatter rather than re-wrap by hand, so the result is whatever the tool emits. With bin-packing, `frames` and `frameMutex` share a line, while `newFrameCount` and the two condition variables stay on their own lines because they would overflow.

The signatures themselves don't change, and the constructor stays declared in this class. The same reformat should run over the sibling binary and socket handler sources, the CoE base header and the `HandlerMaker` alias so the whole tree agrees. No new unit test is needed. The code must compile unchanged, existing tests must still pass, and a formatter check over the file must report no differences.